"Write to controller" on the Config Manager page does not reliably use the level of the login that opened the main window. It reads a single program-wide level that only the login path sets. A main window built any other way, such as in tests, writes at the wrong level. That matters because some behaviour depends on it: a superuser write presets register 355 to 0, while an engineer write does not send it. The write should always run at the level the window was opened with.

Today the write button's lambda calls transfers.writeToController(accessLevel()). That reads a global g_level, which runApplication sets through setAccessLevel(level) after the login. FrmMain already receives the level in its Options, and applyAccessLevel only passes the page its name, through setAccessText(levelName(...)). So the page has two sources of truth. Any FrmMain built without going through runApplication writes at LevelNone. I'd rather drop the global altogether than keep it in sync. I'll turn setAccessText into setAccessLevel(int). It stores m_level and sets the label from levelName, and the lambda captures this and passes m_level. After that, accessLevel/setAccessLevel, g_level and the call in app.cpp can go, along with its accesslevel.h include there. Any other callers of the global accessor still need a check.

The test should build the main window at a given level with a simulator port. It presets holding register 355 to 11, clicks Write_Command, and checks the register afterwards. At level 3 (engineer) it stays 11 because 355 isn't sent; at level 4 (superuser) it becomes 0. No prompt should come up during the write. Without a pseudo-terminal the test skips rather than fails.